The whole-number reader accepts and rejects the wrong things. It refuses a valid value written with many leading zeros, such as "0000012", because it counts digits. It also accepts values that do not fit in a 16-bit integer, such as 999999. It should accept any number of leading zeros and refuse anything outside -32768 to 32767, so that stored fields keep values the game can hold.

Right now ParseWhole trims spaces at both ends and allows one optional sign. It then requires digits only and refuses the text if there are more than six digits after the sign. Finally it hands the text to std::atoi. Counting digits is the wrong test. Seven characters of zero padding fail even when the number is small, and six digits still let 999999 through, far past the 16-bit range. The checks I want are on the value, not on how long the text is.

I'll keep the same trimming and sign rules, but work on indices instead of a trimmed copy. I'll build the value in a long as I read the digits and stop with false once it passes 32768. That early stop keeps the sum from overflowing however long the zero padding or the digit string is. After applying the sign I'll check the value against -32768 and 32767. That lets -32768 through and refuses 32768. Only spaces are trimmed, not tabs, as before, and only one sign is allowed. Tests should cover "-32768", "32767", "32768", "-32769", "0000000000012", " +5 ", "-", "", "+-1" and "1 2". Callers that relied on values above 32767 being accepted probably need a look.